The cash-register main form keeps its own loose copies of the local INI settings: the consumer-final client, the default salesperson, the fiscal printer model, our company, the coupon series, the "receive at closing" flag, the financial reason, and so on. The same values also live in the settings struct that the INI reader fills, under different names. Two copies with two sets of names can drift apart. Tests and code then have to know which copy is the real one. The form should hold its settings in one place, using the names the form code already uses.

Today `ConfiguracoesCaixa` carries the INI "Configuracoes" section under short names: `impressora`, `cliente`, `vendedor`, `serie`, `stReceberFechamento` and the rest. `IniLocal::leConfiguracoes` fills them and `gravaConfiguracoes` writes them back. `ConfiguracoesDemo` builds a demo set from them. The main form instead exposes separate members: `iCliente`, `iVendedorPadrao`, `iModeloImpressora`, `iNossaEmpresa`, `sSerieCupom`, `sReceberFechamento`, `iMotivoFinanc`. The closing tests poke those members directly. For example, `principal->iModeloImpressora = 0` forces the "no printer" path, and `principal->sReceberFechamento = "S"` shows the receiving group.

The problem is the duplication. The form probably copies each struct field into its own member at startup. Every new setting then means another member, another copy line and another name to remember. A test that changes the form's copy never touches the struct, and code that reads the struct never sees that change. It is hard to say which copy is authoritative.

I want the form to own a single `ConfiguracoesCaixa` and read every setting through it. I also want the struct fields to take the names the form already uses, so a call site like `principal->iCliente` becomes `principal->configuracoes.iCliente` and nothing else changes. The other route the code suggests is to keep the struct's short names and rewrite every form use to `cliente`, `vendedor` and so on. That touches far more lines in the form and drops names people already know from the form logic. Renaming the handful of struct uses in the INI reader, the writer, the demo and the config tests is the smaller edit. I will keep odd spellings such as `iTipoOPeracao` as they are in the form, because renaming them is a separate concern.

The INI side must stay byte-for-byte the same. The keys are untouched ("impressora", "ImprimePedido", "st_receber_fechamento", ...). So is the write order that the comment calls the order settings have always been written in, with "planopagamento" and "formapagamento" before "st_receber_fechamento", and "vendedor", "centrocusto" and "motivofinanc" last. The default for `sReceberFechamento` stays "N", both as the member initializer and as the fallback in `texto`. The defaulted `operator==` keeps working because it compares members whatever their names. An invalid integer such as "MP20" still reads as zero.

Beyond the struct, `IniLocal` and `ConfiguracoesDemo`, every place in the form and its helpers that read the loose members has to switch over. That includes the closing, the cupom numbering and the printer choice; I still need to check each one. The old members should go away entirely, so that no code path can read a stale copy. The closing tests change in the same way: the default-salesperson and client assertions, the printer-model overrides (0 and 88), the financial-reason override, and the forgotten-cupom insert that uses the company, the series and the client.

For tests, the config suite should pin down three things under the new names: a missing INI gives `ConfiguracoesCaixa{}` with `sReceberFechamento` "N"; writing every key round-trips to an equal struct; and an invalid value reads zero while a valid `sEstado` survives. The closing tests then prove that the form really reads through the struct. Setting `configuracoes.iModeloImpressora = 0` must still block the write when no numbering exists, and must still take the number from the table otherwise. The vendor saved in `ID_VENDEDOR` must equal `configuracoes.iVendedorPadrao`.